The "Prozessdaten" section of the printed report builds its "Betriebszustand: min. norm. max." head row by hand inside frmDruck. Any other printout that needs the same head row would have to copy those lines and could drift out of line with it. The head row should come from one shared place on the report frame, and the Prozessdaten page must look exactly as it does today.

Right now druck_Prozessdaten prints the head row with the Printer directly. It tabs to kLabelColumn and prints the translated "Betriebszustand" with a colon. It then tabs to kMinColumn, kNormColumn and kMaxColumn for "min.", "norm." and "max.", ending the line on "max." and adding an empty line. Those columns also drive the data rows through druckZeile, so the head row belongs with the layout the frame owns, next to heading() and rule(). I am moving the sequence into a ReportFrame method that always prints all three column labels. Another report, probably a second print dialog, can then call it instead of copying it.

Inside the frame I use the frame's own text() lookup for the label in place of frmDruck's t(). I need to confirm both translate the same way, or the head-row label could change. Nothing else in druck_Prozessdaten changes. A test should compare the recorded Prozessdaten page before and after: the same strings at the same columns and heights, and the empty line before the first data row.